When every listed font is uninstalled, or no font kind is shown, the window still shows the last font. Its character pages, file read-outs, info text and keyboard keep displaying a font that no longer exists. With nothing left to select, these should all show nothing.

Today SelectFamilyOrFirst selects and clicks the matching or first row when one exists. Otherwise it only clears Attribs. Spec, the picChar cells, pnlTTF, pnlFOT, pnlFileSize (including their tooltips), txtInfo, the ranges, the sample font and the keyboard's text box all keep the font shown before. After an uninstall that removes everything, the user sees a removed font. I'll move the empty case into its own routine. It clears Attribs with fillingStyles_ set, so that probably no style-change handler runs against an empty list. It resets CurrentFontType and blanks the pages and panels. Then it re-runs FillRanges, ApplySampleFont and ApplyKeyboardFont so they pick up the empty state rather than being patched one by one. I still need to check that those three cope with no selection.

The header needs the declaration. The uninstall test should become data-driven. One row leaves two faces, and DejaVu Sans is shown. The other row leaves none. Each row checks the list count, the selected family, whether Spec is blank, whether pnlTTF is empty, and the keyboard font family. With the keyboard open and every font gone, that family must not be Liberation Sans.